When the user's bobbin depth Spr is out of tolerance with the lamination stack, the bobbin dialog asks whether to resize the stack. Today a Yes sets the stack to Spr less 1 mm, whatever Spr holds. If Spr is left at the "0" a never-computed bobbin shows, the stack becomes −1 mm, and the section and weight go below zero. Any Spr up to just over 1 mm gives a stack the lamination dialog itself would refuse. In those cases a Yes should keep the stack and show the same explanation a No gives, and row 1 should still take the typed Spr.

In `CalcolaRocchettoUtente`, an out-of-tolerance Spr raises the "Ridimensionare lo Spessore Sp del Pacco Lamierini ?" box. On Yes it calls `ImpostaSpessorePacco(d, num::Sng(spr - 1))` and then `IntervalloPotenza`, with no check on the result. Any other answer shows the second message: check the stack Sp, or redefine Spr. A bobbin window that opens with Spr "0" and gets a Yes therefore produces a −1 mm stack. The limits header already admits this: `LIMITE_SPESSORE_PACCO` starts at −1 so that such projects open. The lamination dialog, meanwhile, takes nothing below 1E-04 mm (`LIMITE_SPESSORE_DIGITATO`), because thinner stacks send turns and losses beyond what a Single holds.

The cause is simply that this one path skips the floor the lamination dialog enforces. I want the Yes branch to compute the new thickness once, in double and rounded to a Single as now. It should resize only when that thickness is at least the thinnest stack the lamination dialog accepts. Below that, it should fall into the existing No message, so the user learns why nothing changed.

I considered clamping the stack to the minimum instead, but a 1E-04 mm stack that the user never asked for is no better than a refusal. The stack the user already has is the sensible thing to keep. I also don't want two copies of 1E-04. I'll name it once, next to `ImpostaSpessorePacco` in the lamination header, and have `LIMITE_SPESSORE_DIGITATO` take its floor from it. The limits header then needs that include. Its comment on `LIMITE_SPESSORE_PACCO` becomes history: earlier releases could save −1 mm and those projects still open, so the −1 floor itself stays.

The comparison must be made on the Single that would actually be stored, not on the typed decimal. That makes the boundary cases matter. "1,00009" is the Single 1 + 755 × 2^-23, giving about 9,0E-05 mm, which should be refused. "1,0001" is 1 + 839 × 2^-23, about 1,000166E-04 mm, which should be accepted. "0" and "1" must be refused as well. In every refused case the second message must quote the typed text, and Sp must stay 40. Row 1 should still record the typed Spr, with C 30 and the bobbin marked computed, whatever the answer.

The unit test becomes a table of cases with a scoped trace for each. Yes 45 still gives Sp 44 with the known section, weight, iron loss and power range. No 45 and the three thin Yes cases keep Sp 40, and section, weight and `PotMax` stay at 0. Yes "1,0001" gives a stack of exactly that Single, a section of 2,252626E-05 cm² and a weight of 6,000996E-06 kg. Building the expected floats with `std::ldexp` avoids relying on how the literal parses, so the test file needs `<cmath>`.

A window-level test is worth adding too. It opens the real design, fills in a bobbin that fits the lamination, leaves Spr at "0" and answers Yes. It then checks that the stack and its label are unchanged, that the second message ends with "Spr del Rocchetto  0  (mm)", and that the next pass treats the design as after a No and computes a demonstration bobbin.